When the engine may not send the device id, a data-process request built from a URL template can still fill in the device id and quid from the engine's variables. A template naming "zub_useroptout" also does not report the opt-out until the variable catches up. Requests should hold the id back and report the opt-out, the same way error pings already do.

Right now prepareURLWithTemplate passes the variables dictionary straight to QvlUrlParser and expands the template. Those variables always hold the device id. So a template naming "zub_deviceid" or "zub_quid" gets the real value even when QvlDeviceIdAccess::deviceIdAllowed says no. Because the variable follows an opt-out only once the recorded opt-out is replayed, "zub_useroptout" can also still read as empty. The error reporter now lays the shared heldBackVariables dictionary over its variables. I'll do the same here after setDictionary: when an engine is present and the id is not allowed, add heldBackVariables. It sets the two id keys empty and "zub_useroptout" to "true". Using the shared helper instead of setting keys one by one keeps the two callers from drifting apart.

If engine is null, nothing is overridden. That matches the parser getting a null logger. A test should build a template with the device id, quid and useroptout placeholders. It should check the expanded URL with the id allowed, with the ad-tracking flag off, and with only a stored opt-out that has not yet reached the variable.